The communication window is the only part of this dialog still built by hand. Its run page is a tab holding raw Qt widgets: the log tree, the action label, the run-type combo and the run and close buttons. The settings pages sit beside it, borrowed from a form panel. The whole window should instead be one declared form, shown by a single panel, so it behaves and is tested like the other forms.

Right now the constructor makes a QTabWidget. It adds the run tab from buildRunTab, which creates a QTreeWidget named L1, a V:ACAO label, a type combo and two push buttons. It then pulls each settings page out of a hidden FormPanel and inserts it as an extra tab, disabling the Settings and Advanced tabs by hand. So the window carries two models of UI state, and the raw widget pointers are what the rest of the code reads and writes. I'll replace buildRunTab with declareRun, which declares the run page in the same FormModel before declareSettings adds its two pages. I'm renaming settings_ to form_, and setPresenter forwards to it. The window's state becomes plain variables: log_ as a list of time/text rows, action_ as a QString and type_ as a uint8_t. I keep logField_ so I can find the log field to refresh it.

Order matters. cfg_, shownCompany_ and type_ have to be set before declaring, since the run page binds to type_. Initial focus moves from runButton_ to focusField on BUTTON2. Enabling the settings pages must now go through the form rather than setTabEnabled. This is worth a look, along with every place that touched log_ or action_ widgets. Tests should check that the log rows appear, the type starts from initialRunType, the settings stay locked until the shortcut is pressed, and focus lands on the run button.